Opening a database view, either to browse records or to edit the database, wipes the current table before it knows whether the records can be shown. If the records are refused, the user is left with an empty or half-filled table, and their previous work is gone. Both database commands should leave the open document untouched when loading fails. When loading succeeds, they should replace the document the same way a new table or an opened file does: edit cancelled, modified mark cleared, file name cleared, counts refreshed and undo history reset. Today each command repeats that bookkeeping by hand.

Today `showOnProvider` and `editDatabase` both take the window's `TableDocument` and work on it directly. They cancel the grid edit and call `document.create` with at least one column. `showOnProvider` also writes the header row in bold when asked. Then they call `link_.showRecords(document)`. If that returns anything other than `RecordsShown::Shown`, they call `refuseRecords` and return, but by then the user's table has already been replaced. Only on success do they set `modified` to false, clear `currentFile`, commit, show counts, refresh the modified marker and reset the undo history. That same sequence is written out twice.

The cause is simply the order of work. The document is destroyed first and validated afterwards. I want the rebuild to happen in a local `TableDocument`, built with the same dimensions and header handling, and filled by `showRecords`. Only when that succeeds should it be moved into `window_.document()`. For the swap I plan to use the session's `replaceDocument`, which `resetToNewTable` now uses as well. That keeps cancelling the edit, committing, the modified state and the undo history in one place, now that undo has become step-based in the session. I still need to confirm that `replaceDocument` really covers the grid edit cancel and the count refresh, since I stop calling `cancelEdit` and `showCounts` here. I also need to check that `TableDocument` move-assigns cleanly.

The shared part, filling the document, refusing on failure, clearing `currentFile` and swapping it in, goes into one helper that both commands call. `currentFile` should be cleared only on success. After the helper returns true, `showOnProvider` sets the provider to `Database` and calls `showProvider`. `editDatabase` sets the mode to `Database`, calls `showProvider` and sets the file title. Those follow-ups stay outside the helper because they differ between the two commands.

A test should force `showRecords` to refuse and then check four things stay as they were: the previous table's contents, the undo history, the modified marker and `currentFile`. A second test should load successfully and check the header row text and bold style when `header` is true. It should also check that there is at least one column when the field list is empty, that nothing is marked modified, and that there is nothing to undo afterwards.